When the About dialog is shown with the program's own style sheet, as it is at start-up, it looks wrong at both normal and doubled scale. The program name at the top barely stands out from the dialog's background. In the rows for the home page and support address, each row's label text runs almost into its value. Existing tests render the dialog without the real style sheet, so they miss this. The name should read clearly against its background, and every label should keep a visible gap from its value at scale 1 and 2.

The existing About tests build CAbout and check its structure, such as which widgets exist and the fixed 192×192 icon at scale 2. They never apply the application style sheet, and they never look at rendered pixels. That is why colour and spacing problems caused by the style sheet go unnoticed. Both complaints are visual, so I want a test that loads the program's real style sheet into qApp, shows the dialog, grabs it to an image and measures it. It should do this at scale 1.0 and 2.0, because g_dScale changes sizes and the style sheet probably depends on it. I still need to look into where the fix belongs. The title's colour or background rule in the style sheet, and the form layout's horizontal spacing or label margins in the about dialog, are the likely places.

For the name I find the QLabel whose text is "Tidewell". I take the pixel at its top-left corner as the background, since the glyphs should not reach that corner. Then I scan every pixel in the label's area and keep the highest luminance contrast ratio against that background, using the usual relative-luminance formula with the 0.03928 linearisation cut-off. The name must reach at least 3.0. Taking the maximum over all pixels means anti-aliased edges do not count against it; only the darkest or lightest ink matters. A label with no visible ink stays at 1.0 and fails, which is exactly the faint-title case.

For spacing I treat every CLabelPress in the dialog as a row value. I find the QFormLayout that contains it with indexOf, and get its label through labelForField. I need both globals, g_strHomeUrl and g_strSupportAddress, set to example values so that both link rows are present. I compare ink rather than widget geometry, because the widgets can be apart while the text inside them still crowds. So I take the ink bounds of each part inside its mapped rectangle, using the InkBounds helper that the other rendering tests also use, and require valueInk.left() − nameInk.right() − 1 to be at least 6. I keep 6 as a flat pixel count at both scales. That way the test demands a visibly clear gap without tying itself to exact scaled spacing.

The failure messages carry the measured contrast or gap, the link text and the scale. That lets a failure point straight at the offending row and scale. I reset g_dScale to 1.0 at the end of the test.

Setting the application style sheet is global state, so cleanup must clear it with qApp->setStyleSheet(QString()). Otherwise later tests in this class would run under the real style and could change their results. The neighbouring history-dialog rendering test in another file follows the same pattern of loading the style sheet per scale and clearing it afterwards.